Today the command line tool can print receipts, list printers, report status, list jobs and reprint, but it has no way to open a cash drawer on its own. A cashier or script often needs to pop the drawer without printing anything. The tool should send just the drawer pulse to the printer chosen by role or address, whatever paper it has, within a timeout.

The entry point dispatches on a constant table of subcommands (compose, printers, print, status, jobs, reprint), each mapped to a run function in printchannel::cli. The usage text documents each one. There is nothing that only opens the drawer. The drawer pulse is probably already part of printer profiles, since receipt printing can pulse it. So I add a separate `drawer` subcommand rather than a flag on `print`. A flag would still require a document and would fail or block when the printer is out of paper. A drawer pulse should go through regardless of paper state.

The new handler, runDrawer, lives in its own cli/drawer_command header like the other commands. It takes the same target selection as printing: --config plus --role, or --printer with a reference. The profile comes from the role, or from --profile and --profiles, which gives the pulse parameters. It also takes --timeout with a default of 10 seconds. I slot it after `status` in the table and in the usage text. Tests should pin down that only the pulse bytes reach the device, that role and printer are mutually exclusive, and how the timeout and unreachable cases map to exit codes. Those exit codes still need checking against the status conventions.